The ACL region comparison looks only at which action class (permit, rate-limit, deny) each rule gives. Two rules with the same action but different logging count as equal, so a list that drops or adds a log flag on some traffic looks identical to the original. When asked to, the comparison should also tell packets that a rule logs apart from those it does not, so that changes in logging show up as differences.

Today OutcomeOf maps an action class to one of the outcome bits kPermit, kRatelimit or kDeny. MakeItems tags every box of each exact-part rule with that outcome, and the boxes of the stateful tail with kUndetermined. KeyTable::Key folds the outcome into the key, so boxes with equal geometry and equal outcome share a key across lists. Because mLog never reaches the outcome, a logging permit and a silent permit get the same key, and nothing downstream can see the difference. I add an optional logged flag to OutcomeOf. When it is set, the class bit is shifted up by kLoggedShift, which is 4, so the logged permit, rate-limit and deny land on 16, 32 and 64. That keeps clear of kUndetermined (8), and the result still fits in a uint8_t.

MakeItems gets a withLog parameter and passes withLog && e.mLog. Both new parameters default to false, so existing callers keep the plain class outcome and keys stay the same when logging is off. Code that reads outcome bits as classes now has to go through ClassesOf or LoggedOf, because logged outcomes no longer carry the low bits. Every consumer of outcomes still needs a look. The BDD comparison path gets a matching logged set. A test should check that with withLog off the keys are unchanged, and that with it on, two rules differing only in mLog get different keys while ClassesOf still gives the same class for both.